When a read or write fails on a TCP connection because the socket was shut down, aborted or reset, the connection quietly drops the socket and raises an error. It never fires OnDisconnected or reports a disconnected status. A later Disconnect finds nothing open and also stays silent, so an owner that waits for OnDisconnected never learns the connection is gone. An error-driven drop should notify the owner exactly once, as a close by the peer does, and the existing error raising should stay as it is. The magic timeout numbers should also get readable names.

Today, when `FillInputBuffer` gets `NetSocketError` and `CheckSocketResult` matches WSAESHUTDOWN_ or WSAECONNABORTED_, it calls `DropSocket()`. It raises the socket failure only if the input buffer is empty; otherwise it treats the read as zero bytes. `WriteBytes` does the same for WSAESHUTDOWN_, WSAECONNABORTED_ and WSAECONNRESET_, but always raises. In neither path does anything call `DoOnDisconnected` or `ReportStatus`. `DropSocket` closes the handler, so a later `Disconnect()` sees nothing open and does nothing. The owner is left with a connection that is dead and was never announced.

I want one helper, `DropAfterError`, that both error paths call instead of `DropSocket`. It notes whether `ioHandler_` exists and `IsOpen()` is true, drops the socket, and only if it was open reports `TNetStatus::StatusDisconnected` and calls `DoOnDisconnected`. The wasOpen guard matters: if the socket is already gone, an event has probably already gone out, or the connection was never up, and a second notification would confuse owners. I considered fixing this inside `DropSocket` itself. But it is probably also used on deliberate teardown paths where `Disconnect` does its own reporting, and firing from there risks double events. I will still check its callers. Keeping the notification at the two error sites limits the new behaviour to the case that was actually broken. The status-then-event order should match what the peer-close path does, which I want to confirm while I am there.

Ordering and reentrancy need thought. The event now fires before `RaiseSocketFailure`, so a handler runs while the error is still pending and only then does the exception propagate. A handler that calls `Disconnect` finds the handler closed and stays silent, so nothing repeats. In the read path with data still buffered, there is no raise at all. The owner gets OnDisconnected, and the caller still receives the buffered bytes with `n` forced to 0. That seems right, since the socket really is gone.

While touching these read paths I also want to replace the literal -1 and -2 timeout values with named constants. `NetTimeoutDefault` means "use ReadTimeout", and `NetTimeoutInfinite` means wait forever. The default substitution in `FillInputBuffer`, the raise-on-timeout test in `ReadLine`, and the calls from `ReadBytes`, `TakeInputBuffer` and `ConnectAndReadAll` all become self-describing. The constants have to keep the old values exactly (-1 and -2), or timeout semantics change silently. I need to make sure they are declared where this file and callers outside it can see them. The -1 compared against `FillInputBuffer`'s return in `ReadLine` is a return code, not a timeout argument, so it stays. In the same spirit, the error-text table elsewhere is moving from bare numbers to the WSA constant names.

Anything else that subclasses the connection or listens for OnDisconnected may now get the event in cases it never saw before, on a background read or a failed write. Handlers that assumed the event only follows `Disconnect` deserve a look, but I expect this is exactly what they were missing.

Tests should force a reset on write and check three things: OnDisconnected fires once, the status is reported, and the socket error still propagates. A follow-up `Disconnect` must not fire again. On read, an abort with an empty buffer should both notify and raise. An abort with buffered data should notify, not raise, and still deliver the bytes. Finally, a drop when the handler is already closed must produce no event.